The data-driven fast path for frequent instructions talks about "rows" in some places (the rows namespace, RowContextOf, handler names ending in Row) and about "shapes" in others. This mixed naming makes the code harder to follow. Everything, including this two-byte system-instructions file, should use the one term "shapes", with no change in decoding.

This file's nop handlers pass mnemonic texts from rows::kNopFormText and rows::kHintNopText into NopForm. NopForm then hands RowContextOf(s) to NopFormShape. The rest of the fast path is becoming "shapes". The shared table namespace turns into shapes, the context accessor into ShapeContextOf, and handlers such as ModRmPairRow and CmovRow take a Handler suffix. Once the old names are gone, this file no longer compiles unless it follows them. So my edit here is purely mechanical: the same two texts now come from the shapes namespace, and the same state goes through the renamed accessor. The 16-bit addressing early return in NopForm and the other handlers stay as they are.

I keep the change to renames and leave out any redesign, so behaviour stays byte-for-byte identical. The existing disassembly tests for nop Ev and the hint-nop range should still produce exactly the same text. I still need a look for any other leftover uses of rows:: or RowContextOf elsewhere in the project.